The code base is not consistently formatted. Short switch cases are packed onto one line in some files and broken out in others, trailing comments are aligned by hand, and some lines are too long. Running clang-format over the tree should leave every file unchanged, so reviews stop carrying formatting noise. The wide one-row-per-field settings table must stay as it is.

Right now placeFitsType, resetFields, enumTableOf, kindOf and the test helpers put short case labels and their return or statement on one line. Some if/else chains are written on one line each. The trailing comments on the enum and constants are aligned by hand. A clang-format pass rewrites all of this: it puts each case body on its own line and splits each if and else branch. It also re-aligns trailing comments, such as on the DescriptorValueKind enumerators and the descriptor error constants, and wraps overlong lines. Those edits are cosmetic, so behaviour should stay the same.

The one thing I don't want touched is kFields. Each row is a single designated initializer that is read as a table, and rewrapping would scatter every field across several lines. One option is to raise the column limit, but that would loosen formatting everywhere to protect one spot. So I'll fence the table with clang-format off/on and add a comment saying why. No new test is needed, because the existing field-row tests should pass unchanged. A formatter check over the tree would probably be the useful guard against drift.